Rows longer than 16 pixels are combined with a full-width tail vector only under the max rule. The fold rule instead finishes each row pixel by pixel, which is slow because rows are short and the leftover part is a large share of each row. The fold rule should get the same vector tail handling whenever a row is wider than 16 pixels. Its results must stay exactly the same as now, pixel for pixel.

CombineRow chooses its path on Rule::kIdempotent together with width > 16. MaxRule sets it true, so its rows go in 16-pixel vectors plus one last vector starting at width - 16, which overlaps pixels the loop also handles. FoldRule sets it false, so it falls back to the scalar remainder. The comment justifies the overlap by saying the rule gives the same value twice, but that is not what actually makes it correct. The tail source and target are loaded before the loop stores anything, so the tail result is computed from the original target. Each output pixel depends only on its own source and target pixel. So the overlapped pixels get the same value from the loop and from the tail under any such rule, including FoldRule, where applying the rule twice would give a different answer. Idempotence is therefore not needed. I plan to drop kIdempotent from both rules, make the condition just width > 16, and rewrite the comments to give the real reason.

The ordering has to hold: the tail loads must stay ahead of the loop's stores, and the tail store probably comes after the loop. I still need to confirm that in the rest of the function, and check that nothing else refers to kIdempotent. Rows of 16 pixels or fewer still go pixel by pixel. Tests should compare FoldRule against a scalar reference for widths 17 through about 48, including exact multiples such as 32, where the tail fully repeats a loop vector. They should use values that overflow the 16-bit sum, so that a double application would show up as an error.